Every composite premultiplies and uploads each bitmap layer's pixels again, even when a still image, a text run or a path image is unchanged from the previous frame. For layers that mostly stay the same, this repeats CPU and GPU work on every frame. The compositor should reuse the texture it already made when the pixels are the same. It must never show a stale image when even a single byte changes. Memory use must stay bounded when many distinct bitmaps pass through.

Right now a bitmap layer is prepared from scratch on every render. The pixels are premultiplied into a new buffer and uploaded as a new RGBA8 texture, which lives in the draw's textures for that one frame only. Nothing in the compositor state keeps a bitmap's texture between frames, so an unchanged still costs the same each time. I want a cache on Compositor::State that maps straight pixels to the premultiplied texture made from them.

Choosing the key is where the risk lies. Keying on the image pointer would be wrong, because callers can change pixels in place, and the new test does exactly that. So I compare content. Each cached entry keeps its straight bytes, and a hit requires equal width and height plus a full memcmp. A memcmp against every entry is too costly to run each time, so a fingerprint filters first. It hashes every 8-byte word, or every (words / 1024)th word once there are more than 1024, plus any trailing bytes. Because the fingerprint skips words in large images, it can only be a prefilter and never the last word. The texture becomes a shared_ptr so that the cache and the in-flight draw can both hold it, which means prepare now takes a mutable State.

Bounds come next. The cache holds at most kBitmapTextureLimit entries and kBitmapTextureBytes of pixels. When a new entry would cross either limit, I clear the whole cache rather than maintain an LRU. Eviction is rare in the common case, and clearing keeps the code simple. A bitmap larger than the byte budget on its own is returned without being cached at all.

The test should pin the cases that would go wrong. It renders a 64 by 64 image, then renders the same bytes again. Then it changes a word the fingerprint reads, and then byte 9, which lies in a word the sampling skips at that size. It also changes a byte in the last row. Each render must show the new colour at the pixel that holds that byte. After that, it pushes more distinct 2 by 1 bitmaps than the entry limit and checks that each one still renders its own pixels. Finally it checks that the cache has not grown past the limit. That means the test reaches into shared_compositor().state(), so the testing helpers need to expose it.